The DIC entry checks and the later pipeline stages each turn the floating-point seed point into a pixel in their own way. Input validation, the reduced-ROI builder and the grid propagation use separate range checks and rounding calls, so they could disagree about which pixel the seed lands on. Also, `smoothing_sigma`, `seed_guess_u` and `seed_guess_v` are never checked: a negative, huge or NaN value is accepted. I want the seed pixel decided once, at validation, and used by every later stage. Out-of-range values of those three parameters should be rejected with clear messages.

Today `validate_dic_inputs` returns nothing. It checks the seed with a local `rounds_into` helper, which accepts a value only when it is greater than -0.5 and less than the extent minus 0.5, and NaN fails both comparisons. It then calls `std::llround` and reads the mask at `x * height + y`. `build_reduced_roi` repeats the work with its own 32-bit window and `llround`, and builds a nine-entry `seed_paramvector` from the result. `propagate_rg` rounds again with `round_half_away`. That is three roundings of one coordinate. They probably agree now, but nothing forces them to.

I will have validation produce the pixel and return it. I will use the shared rounding routine from the image-files header, which gives an optional `Pixel` and leaves it empty when the value cannot become an integer pixel. Bounds and the mask lookup then work on integers, and the index is widened to 64 bits before the multiply. I prefer this to keeping `rounds_into` next to a separate rounding step, because the pixel that passes validation is then the exact one returned. `build_reduced_roi` now takes a `Pixel`, drops its own range check and `seed_paramvector`, and keeps its "not inside any retained ROI region" error. `propagate_rg` takes its grid cell from the seed match's `centre`. Callers need to thread the returned pixel through, and that wiring still needs a look.

On edge cases: -0.5 rounds half away from zero to -1 and fails `x >= 0`, and extent minus 0.5 rounds to the extent and fails `< width`, so the boundaries behave as before. NaN, infinities and huge values give an empty optional and hit the existing message. Dereferencing the pixel at the end is fine because any failure has already thrown. The new checks come after all existing ones so the current error order holds. Each check is written as a negated range test so NaN is rejected: `smoothing_sigma` must lie in [0, 10], and each seed guess must have magnitude at most 1e9. `std::abs` needs `<cmath>`, which I expect is already included for `llround`, but I should confirm.

Tests should cover:
- the returned pixel for seeds near .5 on both edges;
- rejection of NaN and very large seeds with the existing message;
- `smoothing_sigma` at 0 and 10 accepted, and -0.0001, 10.0001 and NaN rejected;
- seed guesses at ±1e9 accepted, and just above, infinity and NaN rejected;
- a case with two bad inputs, showing the earlier check's message still wins.